The host reaches the state folder and the print spooler through Windows calls made deep inside it, so nothing can run it against other file or spooler behaviour. The host, status probe, tools and fuzzer should all be handed these services explicitly.

Today the host code calls the Windows table directly. open_and_lock builds a UniqueFileHandle with CreateFileW and LockFileEx, create_dir_all and load_ledger work on plain paths, and HostState in the fuzz entry point is default-constructed with no services at all. I am moving run_host and probe_status to take a StateFolder and a PrintSpooler by reference, and the ledger reader to take a StateFolder. Each entry point then builds its own Windows instances: host_main, the status tool, the window, the UI bench and the fuzzer. The status UI takes a StatusProbe closure over those instances rather than reaching the platform itself. The lock becomes a StateFolder::Lock. Its LockError keeps the two messages apart through at_open.

In the fuzzer, HostState now needs references, so I build the services somewhere. I make them function-local statics so they are not rebuilt for every input. Each run still gets a fresh HostState, so its state does not carry over. This is the native table, where every Windows call fails, so any state I/O a message triggers probably takes the failure path. The harness still has to reach NOT_A_REQUEST and the response checks with these services. I need to confirm that the HostState constructor taking only files and spooler leaves the ledger and lock empty.